The suggest command ignores the decisions a reviewer has already made on the explore page, so the same items come back as open questions on every run. A run should be able to take a saved decisions file. A decided target then becomes the item's accepted candidate, and a No Mapping decision yields a No Mapping row. Decisions whose item or target no longer exists should be reported rather than silently lost.

This file is a small ablation tool. SwitchOff turns signals off by name, and "mutual" disables the mutual rule by pushing `mutual_min_score` and `attribute_mutual_min_score` to 1.01 directly on `SuggestOptions`. `main` then calls `RunSuggestions({run, options}, ...)`. To support decisions, the acceptance thresholds are leaving `SuggestOptions` for a `MatchWeights weights` member. The same change probably lets the assignment rules be configured, and it adds `kMarkDecided` and `no_mapping` to the suggestions. That breaks this file in two places. The mutual switch-off now has to write `options.weights.acceptance.mutual_min_score` and `attribute_mutual_min_score`. It should keep the 1.01 value, so the mutual rule still never fires, since scores presumably top out at 1.

`RunSuggestions` probably takes a decisions path and one more flag now. I pass an empty string, meaning no decisions file, and false. I still need to check what that boolean means in its declaration, because the ablation should behave exactly as it did before. Relying on defaulted members would work too, but spelling them out keeps the call explicit. A test should pin down that an ablation run without decisions gives the same records as before, and that "mutual" still disables mutual acceptance.